Replies and callback messages from the native side reach whatever document the main view holds when they arrive, not the document that asked. The view's URI can also disagree with what has actually committed. Only our own page, committed in the top frame, should receive them. Documents of another origin should never commit there, while subframes may still show other origins.

Today `PageBridge::is_local_page` asks `webkit_web_view_get_uri` at the moment a message is handled. Async replies and `deliver_to_callback` never check again. `NavigationRules` stops loads elsewhere and brings `start_uri_` back if something else commits, but a reply can land in the gap before that happens. In `on_decide_policy` the request does not say which frame a navigation is for, so a foreign top-frame document is only caught after its load starts. I want one object that follows commits, a `TopPage`. `NavigationRules` calls `committed` on each `WEBKIT_LOAD_COMMITTED`, passing an empty string when there is no URI. `PageBridge` reads `ours()` through a const reference. `WebviewHost` owns the object so both can share it.

Each reply posted to main re-checks `ours()` and drops the answer if the page is gone. The script that `deliver_to_callback` runs also checks `window.top === window` and the origin inside the page, because a load can commit while the script is on its way. For responses, `webkit_response_policy_decision_is_main_frame_main_resource` tells me the frame. I ignore a main-frame response unless `is_own_page` accepts its URI. about:blank has no response, so the commit-time fallback still has to handle it. Tests should pin down that the last commit decides `ours()`: empty, foreign, about:blank and "" all count as not ours, and our page committing after a foreign one counts as ours. They should also pin down `is_own_page` on near-miss hosts, ports and userinfo.